The profile check overstates, and sometimes refuses to measure, the standing material near the tip of gears with few teeth. When the two-button cutter is thinner than the tooth space, the check follows the involute's normal past the tip circle, out where there is no blank. So 6 teeth report -0.8116 module right at the tip, and 5 teeth, which do have a tool, get no figures at all. Standing material should end at the tip circle, so that these gears get honest deviations. The README's table then needs the corrected figures, including a 5-tooth row.

DeviationAt starts at a point on the involute and asks whether the cutter removes it. It then walks along the normal in doubling steps, outward into the cut or inward into the tooth, until the cut test flips, and bisects from there. The walk is bounded only by 2 * flank.tipRadius. If it never flips, it throws "the cutter's edge does not cross the involute's normal". For removed material that bound is fine. For standing material it measures distance to the cutter's edge even when that edge lies outside the blank. Beyond the tip circle there is no material to stand, so the figure is wrong.

The geometry gives a clean limit. The involute's normal is the line of action, tangent to the base circle. The distance along it from the point at radius r to where it leaves the tip circle is therefore sqrt(rt² − rb²) − sqrt(r² − rb²), the difference of roll lengths. RollPressureAngle already computes sqrt(r² − rb²) inline. I will pull that out as a RollLength helper and use it in both places. The helper should treat a radius a rounding step under the base circle as on it and return 0, not trip CheckedSqrt. A matching RadiusAtRoll is the natural inverse, probably useful to callers.

Another option is to intersect the cut region with the blank's disc and keep the search as it is. But the cut test would then need to know about the tip circle everywhere it is used, and the search would still find nothing. Capping the reach of the walk for standing material is local and exact. Removed material keeps the 2 * tipRadius reach and keeps throwing if the edge is never met, because that case still means something is broken.

There are edge cases. At the tip sample itself the reach is zero, so the deviation is 0, and I have to return early rather than loop. Doubling steps overshoot, so the loop must stop below the reach, and the reach point itself must then be tested exactly; otherwise a crossing just inside the tip is missed. If nothing flips by then, the answer for standing material is −reach, meaning material up to the tip circle. The 1000-tooth rows show a side effect: the tip sample now reads 0, so the largest deviation moves to a neighbouring sample. The radius shifts from 501.0000 to 500.9998 for 20 and 25 degrees. Those figures must be updated honestly, not kept.

The tests need to pin the new rule precisely. In the turned-involute test, one sign of turn is still removed material at exactly rb times the angle. The other sign is standing material, now expected to be −min(offset, toTip), because the last stretch below the tip is nearer the tip circle than the turned flank. Comparing absolute deviation against that expectation, with a tolerance scaled by the offset, replaces the old ratio check, which would divide by the wrong value near the tip. The form-tool table gains 5-tooth rows (raised to 39.23 degrees) and corrects the 6-tooth rows to −0.0925 at 3.4249. The pitch-circle figures stay as they were, which shows the change only bites near the tip.

The test comment should say the table "gave" these figures, since the README probably still lists the old ones and needs a look. I will also wrap the long EXPECT_TRUE lines while I am there.